The demo portal's self-signed certificate is made as a certificate authority, so whoever holds its key can sign a certificate for any other name, and clients that trust the demo certificate will accept it. It should be a plain server certificate. Pairs that earlier builds left in the default folder should be replaced on the next start. A pair in a folder given by --tls-dir that is such an authority, or whose key others can read, should be refused and left untouched. Separately, two portal process tests are flaky: one can wait forever, and one checks a port that another test may reuse.

Today the certificate code gives the demo certificate the extensions "critical,CA:TRUE" and "critical,digitalSignature,keyCertSign". I am switching it to CA:FALSE with only digitalSignature. The portal keeps serverAuth and the subjectAltNames, so clients that trust the certificate directly should still connect under both names. In this test file, MakesItsCertificateOnceAndKeepsIt already checks the loopback address, localhost, and that example.com is rejected. I will add a check for "::1" and require X509_check_ca to return 0. That pins the certificate down as not an authority, not just as not matching some other host.

Existing installs are the harder part. A user who ran an earlier build already has an authority pair in the default folder, which the test places under HOME at .local/share/teebasket-portal/tls. There I want the portal to quietly make a new pair, because nobody chose that folder by hand. A folder given with --tls-dir belongs to the user, so overwriting it would be rude. Instead the portal should exit with 1 and leave the files byte-for-byte as they were. The same refusal applies to a sound certificate whose key has group or others read bits. The portal-side logic lives in the other files and needs a look there. This file only exercises it.

To test the default folder, I need the portal without --tls-dir and with HOME pointed at a temp folder. A small RunPortalAtHome helper builds a shell command with HOME=, a timeout of 60, --port 0 and --stop-on-stdin-eof, reading stdin from /dev/null so the portal stops by itself. Before the first run I plant an unconstrained authority through the shared test certificate helpers. After the run I expect the certificate to be no authority and the key to be exactly owner read and write. A second run must leave the new certificate bytes unchanged, which shows that a sound pair is kept rather than remade each time. For the named folder, I check the exit code and the unchanged bytes. Then I let a PortalProcess create a fresh pair, add group and others read bits to the key, and expect 1 again.

Now the flaky tests. StopsWhileARequestStalls spins on portal.requests() with no bound, so a request that never arrives hangs the whole suite. I will use test::WaitUntil and still stop the portal. The assertion on the result comes after the stop, so a failure reports clearly instead of leaving a process behind.

PortalEndsWhenItsStarterDies currently has the forked starter report the portal's port, then polls whether anything still listens on it. Other tests' portals bind --port 0 too, and one may pick up the freed number, which makes the test fail falsely. I will report the pid instead and wait until the process has ended. The portal gets reparented when the starter dies, and its new parent may not have reaped it yet. So kill(pid, 0) succeeding is not enough: ProcessEnded also reads /proc/<pid>/stat, finds the last ')', and treats state "Z" as ended. The pid could in principle be reused, but within the wait window that is far less likely than port reuse.

Once the socket probe is gone, SomethingListensOn has no users and can go. The file needs fstream for the stat read and the shared certificate helpers header. The page fetcher tests gain the matching end-to-end case, a certificate signed with the demo key must be refused, in their own file.